Writes to a control's font, or to the text printed on a picture, should count as changes that the binder notices and applies on the next sync; plain reads should not. The resizer should also stop marking a font as changed when its size stays the same.

Today `font` is a plain member, and code such as this combo test writes to it directly, as in `p.Combo.font.Size = 20`. Nothing records that the font was touched. So the binder probably cannot tell a changed font from an untouched one, and has to push fonts again on every `syncAll`. I am wrapping `font` and `printed` in a tracked value. Reads go through `->` or `get()`, and writes go through `edit()`, which marks the value dirty. I prefer this to keeping a shadow copy in the binder and comparing on each sync, which costs a comparison per control every time. I also prefer it to adding setters for every font field.

One edge case: `edit()` marks the value dirty even when the new value equals the old one. The resizer rescales on every resize, so it now compares `c.font->Size` with the computed size before calling `edit()`. Every writer in the forms and tests has to move to the new syntax, and the resizer tests read through `->`. In this binder test only the write path changes. It should still show that a font edited through `edit()` is applied by `syncAll`: the line edit stays at least as tall as the font at size 20. After the font goes back through 8 and then 8.25, the combo must return exactly to its design geometry.